When the guidance is a vertical ramp, with one colour per row, the fill engine still wants it as a full raster the size of the picture. Every pyramid level then carries and resizes many identical columns of guidance. The engine should also accept such a guidance as a single column with the picture's height. It must produce exactly the same picture and labels as with the full raster, on every level, for both compact and full cells. A column whose height does not match the picture must still be refused.

Today FillEngine::checkInputs requires the guide to have exactly the picture's rows and cols, so a one-column guide fails the assertion. In run, each guide level is built by resizing the previous one to plan[k].size with INTER_LINEAR. That would stretch a column to full width even if the first check were loosened. The worker side is probably moving to hand over a ramp as one column, through a helper in the raster conversion code, so the engine has to take that form and fill identically.

I will relax the check to accept guide->cols equal to picture->cols or equal to 1, while still requiring the rows to match. In the pyramid loop, a guide level that is one column wide resizes to width 1 and the level's height. Every row of a full ramp is a single colour, so linear resizing of the full raster gives each row its colour's vertical blend. A column resized only in height should give the same values. I could expand the column to full width once at the start, but that throws away the saving. Wherever the engine reads the guide per pixel, the column index has to collapse to 0 when the guide has one column. I still need to look for every such read, in patch distance or cell code, and check that compactCells paths handle it.

The tests compare a fill from the whole guide with a fill from its first column. They run at 520×400 with compact and full cells, and at odd 333×251 with compact cells, where rounding in pyrDown sizes could differ. Both must succeed, leave no Target labels, and match bit for bit. A column of the wrong height, 1×47, must be refused like other mismatched inputs.